With `show --summary`, the text format misreports large totals. Any group total or overall duration too big for a duration to hold gets clamped to a ceiling such as 9999:59:59 or 999999:59:59. The JSON output already gives exact seconds. The text output should show the true hours, minutes and seconds too, using as many hour digits as it needs.

Right now `CTextWriter::Duration` caps the seconds at the uint32 maximum before it builds an `STime`. It then formats the result through `STimeString` with a fixed hour-digit cap: 4 for group headings and 6 for the `End` total. A group of 1199988 hours therefore prints as 9999:59:59, and the total prints as 999999:59:59. The JSON writer already keeps the exact seconds, so the two formats disagree. I'll drop the digit parameter. Instead I'll count the digits in the hour value and use at least two of them, so small values still look like 01:00:00.

When the value still fits in a uint32, I keep `STimeString` so the output is formatted the same way as before. Above that limit `STime` can't hold the value. For that case I'll build the text by hand: the hours as a decimal number, then zero-padded minutes and seconds. The separator comes from `SLocale::Default().GetTimeSeparator()` so it matches the locale the normal path probably uses. Both callers change to the one-argument form. The huge.txt test should check the exact values: A at 1199988:00:00, B at 01:00:00, and a total of 1199989:00:00.